When an exception is raised inside a runtime function that image code reached only through intermediate C++ frames, the recorded exception stack misses the image methods or comes out wrong. The stack should always list the image methods that led to the raise, innermost first, however the runtime function was reached.

Right now `recordStack` hands the raising function's own frame to `ImageStackNames`, which follows frame pointers from there. That only works if image code called the raising function directly. If C++ frames sit in between, the chain from that frame probably never reaches image code. The C++ unwinder already knows the image code blocks registered through `RegisterImageFrames`, so it can find the innermost image call further out. I'll add `InnermostImageCall(void** frame)` here beside `RaiseInCallerOnReturn`. It checks the function's own call first and falls back to the unwinder. It returns an optional `ImageCallFrame`, or nothing when no image code is on the stack.

`ImageStackNames` then takes an `ImageCallFrame` instead of a raw frame, matching what the frame walk already starts from. This header has to pull in the FrameWalk header for that type. `recordStack` switches to this header and uses an empty name list when nothing is found. I still need to check that `ArrayResize` with the resulting size is correct for that empty case. Tests should cover three cases: a raise called directly from image code, a raise reached through a C++ helper, and a raise with no image code on the stack.